When memory runs short on the callback thread, messages to Python callbacks are lost. If their arguments cannot be built, the failure is logged as though the callback itself had raised, and the message is dropped. An event such as the disconnect can vanish that way. Worse, the logging can itself fail for lack of memory, and on this thread that ends the process. Wanted: an order or fill notice whose record cannot be held still reaches its callback, carrying an error that says memory ran out and no record. A message that cannot be built even that way is kept and delivered once memory allows, without holding the interpreter lock meanwhile and without blocking interpreter exit.

Today `deliver` fetches the slot's callable and builds its argument pair inline: `notice_args` for order, order-changed and fill notices, and a code/message pair for events. It then calls the callable. Everything sits under one `catch (...)`. That handler runs `translate_exception` and logs "{} raised {}" with the slot name. So a `std::bad_alloc` or a Python `MemoryError` raised while making the strings or the record is reported as the callback raising, and the message is gone. For an event that can be the disconnect, which the user may never learn about. There is a second hazard too. The `log::error` call formats text, and if that allocation throws inside the handler, the exception leaves the thread function and the process ends.

My plan is to pull argument building out into its own step, `args_of`, so a memory failure there can be told apart from the callback's own failure. To tell memory failures from everything else, I rethrow the current exception and match it. `std::bad_alloc` counts, and so does an `ErrorSet` whose pending Python error is `PyExc_MemoryError`. Anything else goes back up to the existing handler unchanged. That handler must also not be able to throw for want of memory, so I wrap the log call in `util::if_memory_allows` and clear the Python error afterwards either way.

For notices, the degradation should mirror what already happens to a notice whose body cannot be read. The callback gets an error string, here `util::kNoticeOutOfMemory`, and `None` as the record. I reset `msg.order` and `msg.filled` and overwrite `msg.error` on the message itself. A later retry then builds the small pair, and does not try the large record again or hand the callback a half-built one. Building even that pair may fail. Events have no lighter form, since a code without its message would mislead. In both cases `args_of` returns an empty `Ref`. `deliver` then returns false to mean "keep this message", and true for every other outcome, including no callback being set.

Retrying must not spin while holding the interpreter lock. Other Python threads could be the ones that free memory, and interpreter exit needs the lock. So `deliver_held` releases the lock with `PyEval_SaveThread` and sleeps. The sleep starts at 1 ms and doubles, capped at one second. It then re-enters through `enter_interpreter`. A simpler choice would be to drop the event after one failure, but losing the disconnect is exactly what I want to prevent. I add a `util::step(Step::WaitsForMemory)` hook in the wait so tests can see the thread there and control it.

The edge case is exit. If `enter_interpreter` refuses because the interpreter is finalizing, `deliver_held` returns false and the lock is not held. The run loop has to honour that. I carry a `held` flag: the batch loop stops when it goes false, and the outer loop breaks before its `PyEval_SaveThread`, because releasing a lock the thread no longer has would be wrong. I still need to check that the code after the loop, which drops the slots share and the thread state, is correct when the lock was last given up inside the wait.

Tests should cover four things. First, a notice whose record allocation fails reaches its callback with the out-of-memory error and `None`. Second, an event whose arguments cannot be built is not dropped: with the step hook, the thread is seen waiting, memory is let back, and the event arrives with its code and message. Third, a callback's own exception is still logged under its slot name. Fourth, interpreter exit during the wait ends the thread cleanly instead of hanging.